Base::start() has grown into one long function that mixes several jobs: checking the log directory and setting limits and priorities, the retry loop with its port clearing and restart hooks, stale PID file cleanup, and ending the processes that a failed init-script start leaves behind. This makes it hard to read and to change one part without breaking another. Please split it into small, clearly named pieces. Behaviour must stay exactly the same: the same order of steps, the same messages, the same attempt counting and the same cleanup after a failed attempt.

Today start() does everything inline. After the early exits it checks the log directory, calls setrlimits() and resetnice(), and prints "Starting …" (partially when verbose is 1 and we are not inside a restart, as debug otherwise). It then works out the attempt range from current_restart_attempt() and restart_attempts(), adding one when fewer than two attempts are configured and ports are known. Next it sets up a SubreaperScope for Initd managers, takes a snapshot of our descendants, and defines a lambda that ends whatever a failed attempt added. Finally it runs the loop, where each pass does per-attempt hooks when the attempt is not 0, stale PID file removal, the manager start and the status wait, and then it reports. Nothing here is broken. The problem is its size and the way the concerns are tangled, especially the lambda that captures the containment state by reference.

I'm splitting it along those seams. The environment preparation becomes prepare_start_environment(). The attempt loop and its reporting become start_attempts(params), which probably still needs params for the reporting tail. The body of the `attempt != 0` branch becomes before_start_attempt(attempt, ports_known). The PID-file check becomes remove_stale_pidfile(pf). start() keeps the early exits, calls the preparation, prints the "Starting" line, calls start_attempts and returns 1. The order is the same as before: prepare, announce, then try.

For the containment I'm replacing the lambda with a small class in an anonymous namespace, StartContainment. A lambda works only inside one function body. Keeping it would mean the subreaper, the snapshot and the cleanup all stay in start_attempts anyway, but as loose locals. A class makes the lifetime explicit. The on_ flag, the SubreaperScope and the snapshot are members, and end_left_behind(Base&) is a const method that uses the service for info(), service_name() and is_debug_enabled(). Member order matters. The subreaper_ member must be built before the snapshot is taken in the constructor body, which matches the old order of making the subreaper scope and then reading descendants. On destruction the snapshot goes first and the subreaper scope is released last. I don't make it a Base member because it belongs only to one start.

One subtle point is the scope of the subreaper. It used to last until start() returned, and now it lasts until start_attempts() returns. Since start() only returns 1 after that call, the covered span is in practice the same: the whole loop and the reporting. The snapshot is still taken after the environment is prepared and after the "Starting" output, just as before, so any children those steps leave behind are still not counted as left over. The early `break` when cra has a value still comes after end_left_behind, so a single given attempt still cleans up when it fails.

The four new private helpers need declarations in the class header, next to stop_when_disabled and restart_in_place. StartContainment stays local to this file. I still need to check that SubreaperScope, proc::family and kill::DEFAULT_WAIT_TIME are visible at the point where the anonymous namespace now sits, before start().

Tests should pin down that behaviour is unchanged. With N configured attempts and known ports there should be N+1 tries when N is below two, and the port clearing should run only on attempt 1. A given current restart attempt should cause exactly one try. A PID file for a dead or foreign PID should be removed before the manager start, and a live matching one should be kept. Under an Initd manager, processes left by a failed attempt should be ended, with the "Ending … process(es) left behind" message. Under other managers no snapshot or cleanup should happen.